On the first screen, the "New updates ready to download!" notice sits vertically centred in its box, so its text reaches the rule under the top bar. The list pictures also do not take the width of the product names listed at load. Both should fit their content.

Right now lblupdate is aligned with Qt::AlignCenter inside a box sized by sizeTwips at 2895 by 255. Centring vertically pushes the text low enough in that box that it touches the rule under the top bar. Keeping the horizontal centring but pinning the text to the top of its box, with AlignHCenter plus AlignTop, keeps it clear of the rule. I prefer that to shrinking or moving the box, because the box's size stays the same and the problem is only where the text sits inside it.

In Form_Load, the list is filled by PopulateFlexGridScreen1 from the chosen product line. The list pictures should follow the width of those names. So I call LayoutControls right after the populate calls, still inside the try block, so any std::exception still reaches MsgBox. The header is also gaining a FitTopBar declaration that sizes the list pictures and the top-bar labels to their text. LayoutControls probably drives that, but I still need to check that. A test should check that the label's alignment is horizontal-centre and top. It should also check that after load the picture widths match the longest listed name.